The SMC helpers and types, such as fourCC, SMCKeyData_t, IOReturn and the command constants, currently sit in the global namespace. That risks clashes with system headers and other code. Everything that uses them, including this config parser, must keep building once they are moved into an smc namespace.

This parser turns key-table text into key entries. It calls fourCC unqualified in two places. One is the [temps] check, where it looks up keyCodes_ for the named key. The other is key parsing, where it fills key.code and key.dataType from the key text and the four-character type field. Those calls resolve today only because fourCC is global. Once the SMC layer moves into namespace smc, they stop compiling. I qualify each call as smc::fourCC. I am not adding a using-declaration or using-directive, because that would pull the names back into scope and undo the point of the move. The other callers (the value codec, the sim device, the fault targets, the tests and the benchmark) get the same explicit qualification.

Behaviour must not change: the same key codes and type codes come out, and the error messages stay the same. Anything else in this file that leans on global SMC names still needs a look. The existing parser tests, such as a rejected unknown key and types like 'ui8 ' with a trailing space, should keep passing. A clean build is the real check.